When kov runs out of memory while reporting an error, it can print the "Cannot allocate memory" line but exit with the status of the original error, so the message and the exit status disagree. Any allocation failure should end like an ordinary I/O error: the ENOMEM line plus the matching I/O exit status, and never a crash.

Today `main` starts `kind` as `ErrorKind::Io`. Once `run` fails, it overwrites `kind` with the error's own kind and only then builds the message with `display()` and string concatenation. Both of those allocate. If either throws `bad_alloc` or `length_error`, the catch handler prints the ENOMEM line, but `kind` already holds the other error's kind. The process then exits with that kind's code from `EXIT_CODES`. I could reset `kind` in each catch block. I would rather make the message the only thing that decides the outcome. So I build the full line first and set `kind` only after the line exists. Both handlers just clear the line. After the try block, one place handles the result: an empty line means Io plus the ENOMEM text, and anything else is written as it is. The line can never be empty for a real error, because it always starts with "kov: ". Writing to stderr outside the try also keeps that single exit path simple. `kind` becomes `std::size_t` so it can index `EXIT_CODES` directly.

The test should fork kov and make the n-th allocation fail, for every n up to the normal run's count. Each run must not be killed by a signal and must end with either its normal result or the ENOMEM line with status 5. It should cover help, subcommand errors and the language option.